When liquid flows back into a line from a BREAK outlet whose fluid differs from the line's (for example, colder liquid), mass is not conserved from step to step. The outlet cell's macroscopic densities are built per level from each level's own phase densities. The end-state record's old rows can also disagree with what the cells actually take in. The outlet should offer one consistent state: the one at the phase densities the step's preparation evaluated. That state should hold at both levels and in both old and new end-state rows, so cells and the step's balance count the same inflow.

Right now, after the outer iteration, the BREAK's boundary cell gets its macroscopic densities level by level: ARV(k) is alp times ROV(k), and ARL(k) and AREL(k) follow the same pattern. The level-1 phase densities are not what the step's preparation evaluated. In the test fixture they are simply 0, and on a real run they probably still describe the line's fluid. So the old level offers a different density from the new one. The mass balance takes a boundary donor's density from the end-state's old rows (ARV_OLD, ARL_OLD and so on). If those rows do not match what the cells pull in, a phase's mass appears or disappears. The post step already has the right rule in break_cell_update: use ALP(2), ROV(2), ROL(2) and the level-2 velocities for both levels, plus the three-phase branch with OILALP and the water phase. I will move that rule into a shared BREAK_MACRO_DENS in the cell-init code and call it from both places, rather than keep a second hand-written copy that could drift again. The outer step also has to publish the old rows from the same values, not only the new rows.

In the unit test I first assert that ROV(1) is 0 and ROL(2) is positive, so that a per-level formula cannot pass by accident. Then I check that both levels equal the level-2 products. Finally I check that ARV_OLD and ARL_OLD match cell.ARV(2) and cell.ARL(2), alongside the new rows that are already checked. The integration backflow watch should compare against ROL(2) and also track each phase's step mass residual. That includes the three-phase line.